When the game is ended from outside, work gets lost. If a shutdown, a closing terminal or Ctrl+C arrives, or the X server goes away, settings and scores may not be saved. A finished run whose player is still typing a name on the name-entry screen is lost completely. I want every such way out to keep what the player would lose: the pending run (under the name typed so far), the settings and the score file. A termination request should not then sit on the thank-you screen waiting for a press. A lost display should exit with status 1 and a clear one-line message on standard error.

Today RunClosingScreen saves the setup and the scores, writes the closing log lines, draws the closing frame, and waits. It first waits for held input to be released, bounded by kReleasePasses, and then polls for a fresh press with no bound. The run itself is stored only after NameEntry returns in RunGame. So anything that ends the process during name entry drops it. On the display side, SIGTERM, SIGINT and SIGHUP are currently among the fatal signals that only put the video mode back, so nothing gets saved. When the X connection dies, Xlib ends the process itself.

I'll gather the saving into one helper, SaveEverything. It stores the pending run first, so that the run is in the scores before SaveScores writes the file, and then saves setup and scores. Both exits use it. For signals, the termination request becomes a flag that FrameEnd checks so that it routes through CloseProgram, the same orderly path as the close button. In RunClosingScreen I read media::TerminateRequested, log the signal number, and return before drawing. I also check the flag inside both wait loops, since a signal can arrive while the screen is up. Otherwise the unbounded press loop would hang a shutdown. For a lost display I add LeaveAfterLostDisplay, which the app registers as the display-lost handler. It must never touch Xlib again. It saves, logs, closes the log, prints one stderr line naming $DISPLAY (an empty string when it is unset), and calls std::_Exit(1) because Xlib's I/O handler must not return. It is best to keep this to raw stdio and _Exit, with no atexit teardown.

The name-entry header already promises that StorePendingRun runs at most once, so it is safe for RunGame and the exit path to both call it. Tests should pin down a few things. A requested termination should save and log but never draw or wait. A run that is pending at close should end up in the scores under the partial name. Calling StorePendingRun a second time should add nothing.